The two M02 meter classes, QX61ModifM02 and QX61NormalM02, build their hourly statistics with nearly the same 24-hour loop, copied into each BuildHourStatistics. Both copies walk error periods, find the hour's record and the one an hour before, handle missing hours and add the hour into the day. Any fix to that walk has to be made twice, and the copies have already drifted. The wanted outcome is one shared hour walk that both classes use. Each class keeps only its own per-hour handling, and the statements come out exactly as they do today.

Today each class's BuildHourStatistics floors the day and calls mline::BeginDayHours with the last record's stamp, or 0.0 when HourCount is zero. It replays events to midnight and then runs its own loop over the 24 rows. Each pass clears the row and computes the hour stamp and the previous stamp, which is 23:00 of the day before for row 0. It builds error periods up to the next hour, adds the code-1 error total to TerrHours, and looks up the previous and current record with FindHourExtRecord using a shared index k. Without a current record it marks NoRecord and may count an hour after the last record. With one, it fills the row and counts it in n. The framing is the same in both classes except for the missing-hour message; otherwise only the record handling between lookup and counting differs.

The two copies differ in small ways, and a shared version has to keep each difference. QX61ModifM02 posts a "no hourly data" processing message while ReportInProgress, and QX61NormalM02 does not. The Modif class also adds P1 and P2 into the day, so its day means must include pressures. I'll express both as flags in a small options struct, missingHourMessage and pressures, rather than as virtual hooks. Each class's own work becomes a lambda taking the row, the current record, a possibly null previous record, both stamps and k. I'm making the loop a function template over the record type and store size, in the mline header. A virtual method on QX61Normal would force one record type, but the two classes store different ext records in HourMRecords, so the template fits better. The lookup moves to the generic FindStamped over the store and count, which should behave like each class's FindHourExtRecord, including advancing k. That still needs a look.

Because the body sits in the header, the forward declarations of QX61Normal and HOURINFO are no longer enough. I need the full class header for HourInfo, DayRow, HourCount and the message members, and StatementValues.h for statement::kHourSeconds. The Modif message formatted its stamp with kLongDateTime. The template spells out "dd-mmmm-yyyy hh:mm:ss", so I should confirm the two formats agree.

The lambda takes prev and both stamps by value, so the fallback still works. Normal sets p, Modif sets tp, and each points prev at HourMRecords[k - 1] when no record sits an hour back. This changes only the lambda's local copies, which is what the old loop's locals did within a pass. Normal's early return when there is still no previous record just ends the lambda, and the common tail still runs. That tail counts n, adds the record's TmaxHours, TminHours and TdtHours, sets TimeCounted, and adds the row's operating and error shares into DayRow. The ordering matters. k must come out of the current-record lookup before the lambda sees it, since "k > 0" and "k - 1" rely on it. TakeDayMeans and FinishDayHours run after the loop with the final n.

The edge cases need to keep working. With HourCount at zero, lastStamp is 0.0 and every hour is missing. Row 0 on the first day has to look back across midnight. On the statement's last day, hours after the final record must be counted only when their stamp is later than it. ErrorSeconds keeps each class's own clamping: Normal takes std::max with zero from WorkHours, and Modif overrides it from the work counter when prev exists.

A test should build the hourly table for a day in both classes, before and after the change, and compare every HOURINFO field, the day row and the counters TerrHours, TmaxHours, TminHours, TdtHours and HoursAfterLastRecord. It should cover a gap in the records, a missing first hour, the last-day case and an empty store. It should also check that the missing-hour message is posted only by the Modif class and only during a report, and that only the Modif day row gets pressure means.